When a sender is set to resend unacknowledged data, it sends nothing else while a state is in flight, including acknowledgements it owes. If both ends use this mode and each has a state in flight, each waits on an acknowledgement the other is holding back, so the exchange stalls. A lost state can also wait seconds to be resent, even on a fast link, after a quiet spell. Owed acknowledgements should still go out promptly, and resends should never wait longer than about a second.

Today, with resendUnacked_ set and inFlight() true, Tick returns nothing until the RTO expires. Then it reseals lastData_ under lastDataNum_ byte for byte. NextDue follows the same rule: lastSend_ plus rto_. An acknowledgement we owe therefore waits behind our own state, and the copy we resend carries the AckNum it was first built with. If the peer is in the same mode, neither side ever learns its state was received. That is a deadlock. Separately, rto_ is estimated from samples that include how long the peer held our timestamp; a keep-alive echoes one seconds old, so a lost state can sit for seconds. I'll clamp the wait through a small helper that takes the smaller of rto_ and a one-second ceiling.

I can't send the owed ack as an ordinary empty instruction under the next number. The existing comment says why: if the real state was lost, that empty instruction would reach the peer first, and the peer would hold the number with nothing in it. Instead the ack is an empty instruction whose OldNum and NewNum are both ackedByRemote_, a state the peer is known to hold. The peer refuses it as already held but still reads its AckNum. Because these acks now update lastSend_, resend timing has to be measured from a separate timestamp, lastDataSend_. It is set when the data first goes out and on each resend. NextDue returns now when an ack is owed (ackNum_ > sentAckNum_ or pendingDataAck_), and otherwise lastDataSend_ plus the capped interval. The header comment on SetResendUnacked needs to describe this. Tests should pin three things. The ack leaves at once as TI(0,0,{},0,1), and the client reads it. The resend comes after min(RTO, cap). Two resending peers both clear DataInFlight.